The run refuses to write its output over the input file, but the input is the only file it protects. The symbol file, and any file that the symbol file includes, can still be overwritten, either by the output or by the temporary file that source assembly creates in the current directory. Every file the run has read should be protected the same way, and the error should say which file would be lost. A symbol file that fails partway through reading should stop the run, not be treated as merely incomplete.

Today `runSequence` resets the run state and reads the symbol file. Any result other than 1 from `readSymbolFile` only sets `symbolFileFailed`, and the run carries on. The output guard then compares the output name with the source name, directly and with `sameExistingFile`. When the source needs the temporary (`sourceMode` set, not a conversion), it also checks whether the source is `SOURCE_TEMPORARY_NAME`. The detail always says "the output would be the input file". The input is opened with `openFileForReading`, and the failure is read from `errno` afterwards.

The gap is that only the source name is ever compared. The symbol file and its includes are read in the same run, yet nothing stops the output or the temporary from landing on them, possibly through a link. I don't want to pile more `sameExistingFile` calls onto this condition. Instead the run should keep a list of what it read, `run.filesRead`, where each entry holds a name and a role such as "the input file" or "the symbol file …". The list is filled by the readers themselves and cleared in `resetRunState`. A single lookup, `fileReadAt`, can then serve this guard, the cassette splitter and the bitmap writer. The role text gives a specific message without any extra branching.

There are a few edge cases. I push the input entry before the checks, so `filesRead.back()` is the input. A source literally named as the temporary, or equal by name to the output, may not exist yet, and then the identity lookup would miss it. That is why the plain name comparisons stay, and they point at that last entry. If both the output and the temporary collide, the temporary is the one reported, as before. `openFileForReading` now returns its error through an out parameter, so the cause is captured at the point of the open and not taken from `errno` later. The detail text comes from `readOpenFailureText`. A read error inside the symbol file is a separate result, `SYMBOL_FILE_READ_ERROR`. It ends the run with 1, because carrying on would assemble against a symbol table that was silently cut short.

Tests should name the output after the symbol file and after an included file, and expect "Invalid Source File Name." with the matching role. They should do the same through a link, and for a file sitting under the temporary name. They should check that a directory or other non-regular input gets the right detail, and that a symbol-file read error stops the run before the input is opened.